When a maintenance operation is killed partway, a temporary file as large as the data file can stay beside it for good. Nothing recognises such leftovers, so they are never cleared, and a backup may even be named like one and later be removed with them. A kill test also cannot tell at which point of a replacement the kill landed.

Today the safe-file class makes a temporary named "~target.tag.tmp" with an eight-character random tag. It flushes it, renames it over the target and flushes the folder. Nothing outside the class knows that naming, so startup cleanup and the backup-name check have no way to spot these files. I mean to expose a recogniser of that name pattern, with an optional target name and a case sensitivity flag, since file names on some systems compare without case. It should check the leading tilde, the ".tmp" ending, a dot before the tag, and a tag of exactly the alphabet's characters. It must reject a name whose target part would be empty. To keep the maker and the recogniser in step, the tag length, the alphabet and the name builder should live in one shared place.

For the kill test I add a process-wide step observer, null by default. It is told Opened once the temporary exists, Flushed before the rename, and Replaced after the rename is on disk. This is simpler than hooking into the engine. Tests should pin that names this class makes are recognised, that foreign names and wrong tags are rejected, that case handling works, and that each step fires in order.